Today, every call that asks for the screen framebuffer rebinds framebuffer 0 and resets the viewport, even when the screen is already bound at the current size. Calls that don't change anything should be skipped, so binding the screen repeatedly costs nothing.

Right now bindScreen always calls glBindFramebuffer(GL_FRAMEBUFFER, 0) and glViewport(0, 0, screenWidth, screenHeight). bindReflection and bindRefraction each bind their own render target. So every time the screen is asked for, the state is set again from scratch. That includes asking several times in a row between water passes, and the HUD asking for it while drawing. I want to remember that the screen is bound, plus the size it was bound at, and return early when nothing has changed. The remembered flag has to be cleared whenever the reflection or refraction target is bound. The size check covers a resize through setScreenSize, which must still cause a fresh viewport.

The shortcut assumes that whatever draws between screen binds, such as the HUD's cached picture, hands framebuffer 0 and the viewport back the way it found them. If that is ever untrue, the skipped bind becomes a visible bug, so I will write that assumption down next to the early return. The new members, screenBound, boundWidth and boundHeight, belong in the class declaration. A test should check three things: a second bindScreen issues no GL calls, a bind after a water target rebinds, and a size change rebinds.